The hide and unhide undo actions repeat the same code in too many places. How each selection kind (group, camera, light, multiple) is hidden or shown is written out as a switch here and again in several menu handlers. Every "hide all lights", "unhide all cameras", "hide unselected" and "unhide all" step copies the same loop over the world's entities with its own hidden-state test. I want one shared place to decide how a kind is hidden or shown, and one shared way to gather entities by hidden state. Behaviour must stay exactly as it is.

Today the undo action file has its own hideOrShow, which switches on the recorded kind. It calls HideUnhideGroup, HideUnhideCamera or HideUnhideLight with the recorded handle, calls HideUnhideMultiple for SelMultiple, and does nothing for tracks and backgrounds. The same switch appears in the menu handlers that hide the selection or show it again. The collecting methods of ActionHide and ActionUnhide each start a collecting record with collectInto, then walk ForEachWorldCamera, ForEachWorldLight or ForEachTopLevelGroup. Each keeps entities whose IsCamHidden, IsLightHidden or IsGrpHidden result matches what it wants and adds them with the matching Add…Handles call. The hide variants want visible entities and the unhide variants want hidden ones. HidingUnselected also skips selected cameras, selected lights and top-level groups of the selection.

I'm moving the kind dispatch into Globals as HideUnhideEntity, next to HideUnhideMultiple, with the same cases and the same empty default. That way the menu code and the undo action share one definition. Here hideOrShow becomes a one-line forward to it, so the undo and redo paths behave as before. The comment about tracks and backgrounds never being hidden now belongs with that shared switch.

For the loops, I'm writing three small local helpers: collectCameras, collectLights and collectGroups. Each takes the target MultipleSelection, the hidden state wanted, and an optional filter that defaults to accepting everything. I considered one generic helper driven by member or function pointers for the iterator, the hidden test and the add call. It would save a few more lines, but it reads worse than three named functions that each fit on a few lines. The filter is a std::function, so the file now needs <functional>. Only HidingUnselected uses a real filter. Its group filter captures the selected set by reference, and that set lives for the whole call, so the capture is fine. UnHidingAllObjects keeps its order: groups, then cameras, then lights. That matters if anything downstream depends on handle order in the multiple selection.

One place needs care. In the hide-unselected menu handler, the SelMultiple branch showed the selection again by looping over CurrMultiSel's cameras, groups and lights. It now goes through HideUnhideMultiple(false). That is probably the same set, since HideUnhideMultiple walks a multiple selection calling the per-kind helpers. I still need to check that it reads CurrMultiSel, and that the different visit order has no visible effect. The same shared routine replaces the switch in the hide-selected handler, and the group and light tree-menu hides can go through a common single-entity path.

A std::function call per entity costs a little. The existing BM_HideUnSelected benchmark over 10000 groups is the place to see whether that matters. It times HidingUnselected's collection as part of the menu command, and I'm tidying it to use a shared measuring loop at the same time.

Tests should pin each collecting method to exactly the entities in the right hidden state. Already-hidden lights must not be recorded by a hide, and visible ones must not be recorded by an unhide. HidingUnselected must leave out selected cameras, selected lights and the selection's top-level groups. HidesNothing and ShowsNothing should stay true when nothing qualifies. An undo and redo of a multiple-selection hide should restore each entity's hidden flag, and a track or background kind should still change nothing.